When a framing step for a viewport replaces the framing just before it, any window size the earlier framing carried is lost if the new framing gives no size. The recording should keep the earlier window size in that case, so replays still open the window at the size that was set.

In Studio::step, a new step that is a framing of the same viewport as the last recorded step (sameViewFramed) replaces that step. Today the replacement only takes over the old step's number. The new step's own fields are used as they are. The comment on sameViewFramed says a second framing leaves nothing of the first, which is true for the view but not for the window size. A framing sent without a size has width 0, so replacing an earlier framing that had a size wipes the size out.

I handle this at the point of replacement, where I already have the old step in `replaced`. If the incoming width is 0, I copy both width and height from it. I treat width 0 as meaning no size was given and carry height along with it, rather than checking each field on its own. I also update the comment. A test should pin this down: a sized framing followed by an unsized framing of the same viewport keeps the first size, and a second framing with its own size overrides the first.